The lot description lives in two places: the lot part's own screen state and the station's main screen texts, next to the lot number. The label then has to choose between them, so it can show a stale or mismatched description. The description should have a single home beside the lot number, so that number and description always agree and the view just shows it.

Right now LoteTara writes the lot description into m_tela.Label16 (its TelaLote) in BuscaLote, CarregaLote and B_LoteClick. Meanwhile the lot number goes into m_controle.m_tela.textos.Label22. The view then picks lote.Label16 if non-empty, else t.textos.Label16. When BuscaLote clears the number for an unknown lot, it empties the lot-part copy. Any text left in textos.Label16 then falls through unless the number is also empty, so the two copies can drift. I'll drop Label16 from TelaLote entirely and write the description to textos.Label16, where Label22 already lives. In BuscaLote that means the existing t alias, and elsewhere m_controle.m_tela.textos. I'd rather remove the field than keep it and sync both, because a second copy is exactly what lets them disagree.

Other code depends on this. TelaLote's comment needs to say the number and description are in EstadoTela, and aplicaEstado should show t.textos.Label16 whenever Label22 is non-empty. Any other reader of loteTara().tela().Label16 will stop compiling, which is useful for finding them, but I should search anyway. The test for lot lookup should assert e->tela().textos.Label16 equals "Lote " plus the lot number. It would also be worth checking that an unregistered lot leaves it empty.